The only check that the page writer's real build puts both page files on disk runs against a snapshot assembled by hand on the sample-data fixture. That is not how the writer is used: it is asked for a build and the pages come from the live monitor store. I want that check to run against the store. The writer is asked once, and the test waits for it to go idle. Then index.html and actions.html on disk should match exactly what the two page builders produce from a fresh snapshot of the store. The user interface should hear of exactly one written page set.

Today the page writer test file has two kinds of tests. The first kind drives the writer with a fake build to pin down scheduling: coalesced requests, no overlap, and abandonment at shutdown. The second is PageWriterFilesTest, built on testing::HtmlDataTest. It builds an HtmlSnapshot by hand with a monitor "m1" named Orders, an action "Mail ops" and two samples. It passes that snapshot to writer.Request, then compares the files under Lumivar with BuildSnapshotPage and BuildActionsPage, looks for ">50.00%</td>", and expects one pagesWritten. That exercises the writer with a snapshot nobody else produces.

I want the real-build test to run where the store lives. HtmlStoreTest already has AddMonitor, ReadPage and UpdateWritesBothPages, so the new case fits beside that test. I could keep it in the page writer file and pull the store fixture in there. That would tie the scheduling tests, which need no files, to store setup, so I am moving the test instead. In its new home the writer is asked with a bare Request(), which probably means it takes its snapshot itself. Whether Request still accepts a snapshot elsewhere needs a look. The file's header comment changes to point at html_store_test. The now-unused fstream, sstream and html_fixture includes go. The store test gains page_writer.h and user_interface.h, and its own header comment mentions the page writer.

Lifetimes need care. The UI object is local, and the writer thread calls PagesWritten, so `written` is a std::atomic<int>. The writer lives in its own block, so it is destroyed before Services::SetUi(nullptr) and before the UI goes out of scope. I compare the files only after the writer is gone. At that point I take a fresh HtmlReport::TakeSnapshot. Nothing touches the store in between, so it should match what the writer built from.

The test should pin down four things: WaitUntilIdle succeeds within a generous 30 seconds, written equals 1, both files equal the builders' output byte for byte, and index contains ">Orders</td>". The old 50.00% uptime check does not come along. That figure probably has coverage in the report builder tests, but I still need to check that.